Serial lists in a databank need an operation that drops every entry whose key contains a given text, in one rewrite of the file. It must behave exactly like removing a single entry: the same swap-and-replace handling, nothing done when the databank is absent, and matching trace lines.

RemoveEntry does the whole rewrite inline. It takes the path from DatabankPath and allocates a swap name with AllocateSwap even when no databank exists. If the file exists, it copies the lines that IsNotKeyLine keeps with CopyToSwap and then calls CommitSwap. The trace reads copy.databank_number, which stays 0 when nothing was opened. The new remove-all-serials operation needs that same sequence with a different keep predicate: keep a line unless it parses as an entry whose key contains the trimmed text. Copying the block would mean two versions to keep in step. Calling RemoveEntry once per matching key would rewrite the file again and again and would first need every key listed. So I am moving the sequence into one helper that takes the predicate and returns the SwapCopy. The swap string can be moved into CopyToSwap rather than copied.

The helper keeps today's order: allocate first, then check for the file. That way the swap and file numbers RemoveEntry reports stay as they are. DatabankSerial has to leave its file-local spot and go into the trace module and its header, so the serial code can build the same trace openings. Tests should pin a few things. RemoveEntry still drops only the lines for the key and keeps non-entry lines. A missing databank is not created, and its trace says serial 0. Removing all serials drops every key that contains the text and leaves the others alone.